The JACK audio-runtime tests each repeat the same block of settings setup: select device slot 0, give it a JACK device name, set the API to "JACK", and in one case also a channel count. The copies have already drifted. Only one keeps the comment explaining that the slot is resolved by name, and only one sets channels. The setup should be written once so every test configures its JACK device the same way, the intent is documented in one place, and new JACK tests can pick a device by name and optional channel count without copying the block again.

Right now three tests in the AudioRuntimeJack suite each call settings.edit with a lambda. The lambda sets audioDeviceIndex to 0, copies a device name into devices[0].name, copies "JACK" into devices[0].api, and passes false as the second argument. The paused-server and killed-server tests both use "system". The latency test uses "loopback" and also sets devices[0].channels to 2. The comment "resolved by name" sits only in the first test, so a reader of the other two has to guess why index 0 is hardcoded.

I'll add a small helper in the file's anonymous namespace, next to contains. It takes the LiveSettings, the device name, and a channel count that defaults to 0, and does the same edit with the same false argument. The explanatory comment moves onto the helper. I prefer a free function with a default argument over a fixture class because the tests already build their own JackServer, watchdog and options inline, and a fixture would mean restructuring them for a four-line saving. Capturing by reference in the lambda is fine because edit runs it synchronously inside the call.

One edge case needs a check. With the helper, the two "system" tests now set channels to 0 explicitly, where before they left the field as it was. If a freshly built LiveSettings already has channels at 0 for slot 0, nothing changes. I still need to confirm that default, and that 0 means "use the device's own channel count" rather than "no channels". The latency test keeps passing 2, so its setup stays identical. No test logic or assertions change, so the existing suite should pass as before. The main thing to pin down is that all three tests still resolve and open the named JACK device.